Several gaps in grid editing need closing, and the tests should pin each one down. Discarding pending edits must put the grid back exactly as the rows were read: edited cells return to their old values, added rows disappear, deletion marks go away, and nothing stays highlighted. Discard must be refused while edits are being applied, in both the model and the window's confirm step. A commit question closed any way other than Yes must roll back. A cell edited to NULL should look like a NULL. The window test must not clash with the test fixture's connection name.

Today `ResultModel::discardEdits` returns early when there is nothing pending. Otherwise it removes the added rows and resets the `EditBuffer`, and it does this even while `m_applying` is set. Clearing the buffer in the middle of an apply would leave the grid out of step with what the database is about to contain. So the model should emit `editRefused(readOnlyReason())` and keep its edits. The window also needs a guard: `confirmDiscardEdits` should check `m_pGridEditApply->running()`, report a message, and return false rather than show the Yes/No/Cancel box. In `GridEditApply::askToCommit` the answer `Other` currently counts as commit. A box closed by some other route should roll back, so only `Yes` should commit.

The tests should cover this from the grid's side. A new test loads `pk` and snapshots every cell's display text together with whether it has a background. It then edits row 2, adds a pending row (the test expects it to come back at index 3), and marks row 0 deleted. It checks that the view has changed, discards, and expects an identical snapshot with `hasPendingEdits()` false. Comparing the background marker as well catches leftover highlighting, not just leftover values. In `apply`, an edit to `\N` should carry a foreground role, the NULL styling, and an ordinary text edit should not. I should check that the model already styles edited NULLs this way, or add it.

`throughTheWindow` opens its own window connection. That connection takes the name "MySQL", so the fixture's `m_connection` has to be reset first or the two collide. The apply tests that rely on `Answer::Yes` still commit. I should probably look for any test or caller that relied on `Other` committing.